Parsing a large IDoc with many data records is slower than it needs to be. For every segment record, the walker rebuilds the header definition name (EDI_DD or ICI_DD plus the record version) and looks it up again in the shared definition store, taking the store's share lock each time. The answer never changes within a parse. The header should be resolved once per parse, and output and error behaviour should stay exactly as they are today.

Today parseSEGMENT checks recordMatches and builds the element path. It then concatenates either "EDI_DD" or "ICI_DD" (depending on ctx_.saphVersion) with ctx_.recordVersion and calls findOrLoad with the result. On failure it logs "Unable to find segment %s." and fails with kErrNoHeaderDefinition. On success it calls parseEDI. All of this happens per record, so each record pays for a string build plus a lookup under the store's lock. The fix is to memoize the result in a `const IdocDef*` member on Walker, set on the first successful lookup and reused afterwards. The pointer is safe to keep because a cached definition is never replaced in the store. That assumption is worth confirming in DefinitionStore before relying on it. Holding the name string instead would not remove the lookup, so caching the pointer is the point.

Edge cases: I cache only on success, so a failed lookup still logs and fails, and a later call would retry it. I also assume saphVersion and recordVersion stay fixed for the life of one Walker, and that a Walker is not reused across parses. Both probably hold, but the constructor and call sites still need a look. A test should parse a multi-record IDoc and check the output is unchanged. It should also check that a missing header still produces kErrNoHeaderDefinition.